Opening a large document, or pasting or dropping a big rich-text page into the import window, freezes the whole window while the text is read. A hostile PDF can keep it frozen for a long time. Reading should happen off the main thread. The window should show that it is reading, offer a Cancel button, and stay responsive. When the text arrives, the areas should be placed as they are today. A newer read, a paste, or closing the window should abandon the old read. A background pick-up must never replace the user's work or a document still being read.

Today `readData` does all its work on the main thread. It clears the text, calls `DocumentReader::readData`, and reports any error through `presentError`. It then loads the text and, for HTML (declared or sniffed by `kindForData`), takes the page's own recipe through `SchemaRecipe::fromHtml`. `readPasteboardData` also calls `DocumentReader::readData` inline for rich types, whatever their size. Reading is the expensive step: a page of repeated text operators in a PDF can take far longer than anyone will wait. So the window hangs for exactly the inputs that matter most.

I want a single reading object, `DocumentReading`, owned by the controller. It reports `isReading()` and hands back a result. One routine, `applyRead`, turns that result into loaded text, an error, or the page recipe. The synchronous `readData` then becomes `cancelReading()`, `clearText()` and `applyRead(DocumentReading::dataResult(...))`, so both paths share the same error and HTML handling. On top of that come three entry points: `openDocument(path)`, `readDataInBackground`, and `cancelReading`. A reading overlay, separate from the import overlay, carries the Cancel button, and `readingOverlay()` exposes it to tests. Cancelling drops the text and leaves the window empty. I could have reused `m_overlay`, but it means "an import is running", and the two states should not be confused.

Pasting needs a size threshold. Small rich text still reads inline, so ordinary pastes behave as now and existing tests keep their timing. Above `kReadInBackgroundBytes` (64 KB), an overwriting paste or drop goes to `readDataInBackground`. A non-overwriting pick-up of large rich data skips the rich read and leaves `read` false, so it should fall back to plain text instead of blocking. A pick-up must also return early while `isReading()`, just as it does when areas exist. An overwriting paste calls `cancelReading()` before clearing the areas, so a stale read cannot land on top of it. Closing the window has to cancel too; I still need to check where the window's close is handled.

The test-only hooks sit in `Outlets` today: `generalPasteboard`, `saveContext` and `recipeFromTaggedTextBlocks`. They are not outlets the application wires up; they exist so tests and benchmarks can watch or fail the clipboard, the save and the importer. I'm moving them to setters on the controller, stored in members, with an empty function meaning the real one. That keeps `Outlets` to what the application supplies. It also lets a benchmark build a default controller and adjust it afterwards. The controller test fixture and the benchmark window must switch to the setters. `generalPasteboard()` must read `m_generalPasteboard`, and the save and import paths probably need the same switch. The `chooseFile` hook goes away, and `openDocument` takes a path directly. Anything that filled `chooseFile` still needs a look.

The background path adds cases to think through. A read can finish after a newer read has started, or after a cancel. It can finish with an error, which should be presented just as the synchronous path presents it. The HTML page recipe must come from the same data the thread read. The reading overlay must be removed on every outcome.

Tests should pin down several things. Reading a large paste in the background leaves the window answering and shows the overlay. Cancel empties the window. A second read supersedes the first. A pick-up while reading changes nothing. Rich data under the threshold still reads at once. Separately, a PDF whose text would inflate endlessly should be cut off in bounded time with a message. That way a background read of such a file ends instead of running on unseen.